Looking up LTC at a position before the first decoded frame currently returns nothing, as if no timecode existed. The lookup is meant to find the frame at or after the position, so it should return the first frame. Positions far past the last frame must still find nothing.

Today the test getLtc_data treats a position of -1 as a miss: it expects audio frame -1 and an invalid result. That does not fit the "at or after" meaning the lookup is supposed to have. Audio that begins with a stretch of silence before the timecode would then get no timecode for its opening positions, even though the first frame is the right answer. I want getLTC to fall through to the first frame whenever the position comes before it, and to keep returning an invalid frame only when the position is past the last frame.

The tests need to cover the extremes. INT_MIN and -1 should both give audio frame 0 and a valid result. INT_MAX should give -1, so a large position cannot wrap around and land on a frame by accident. That is why climits is included. The lookup code itself still needs a check: it probably searches by comparison and may treat "before start" as a miss explicitly.